The main window has no way to grey out a setting's control: the settings code can enable a control but never disable it, so a setting that must not change during this run stays editable. The main window also never shows how many liveries the livery scan found. The window should honour disable requests and show the livery count in its statistics band, updating it when the count changes.

Today gf_installMainWindowHooks fills a ParameterControlHooks table whose last entry is enableControl. lf_hookEnableControl looks up currentWindow and calls setEnabled(controlId, true) when a window exists. The settings side now has a disableControl slot in that table, and a gf_disableControl that calls it only when it is set. So the window must supply the handler, or disabling silently does nothing. I'll mirror the enable hook exactly: same null check on currentWindow.load(), with setEnabled(…, false). That keeps a request made before any window exists harmless, just as enabling is.

For the livery count I'll follow the RealTraffic pattern already in this function. I take the current LiveryWindowHooks from gf_liveryWindowHooks(), fill in only showLiveryCount and reinstall the table. Replacing the table outright would wipe any other hooks someone set. The lambda stores the count in mainWindowObject.liveryCount and invalidates kStatisticsBand alone, not kHeaderAndStatistics, since only the statistics band shows it. liveryCount is probably an atomic member that the drawing code still has to read, which needs a look. The file needs the livery_window include. A test should pin down that disabling a control greys it out in the window, that a disable request with no window open is ignored, and that a reported count ends up in liveryCount and repaints the statistics band.